When a drawing is opened with no CAMOPLIST section but its records still carry OpParrent/OpChild links, those links point at operations that were never read. Today they survive the load and get written straight back out on save. Dangling links should be dropped at load and reported in the log, so the saved drawing stays consistent.

The CLI test opens a golden drawing, read_nested_groups.expected.kdf, from the command line and saves it with SAVEAS. It then expects the saved OBJECTS section to match the input byte for byte. That golden has no CAMOPLIST, yet one record carries "  OpParrent=4" and another "    OpChild=5". The loader probably keeps such links as they are, so a saved drawing names operations 4 and 5 that do not exist. The operation panel work (OPDELETE renumbering links, UNDO, regeneration marking) depends on every link naming a real operation. A stale number there could be renumbered or resolved wrongly, so the load path has to discard them.

I'd rather drop the links at load than keep the golden as is and filter on save. That way the in-memory model is consistent from the start, and the log can say what was discarded. The test should build its expected output by erasing exactly those two link lines from the golden OBJECTS text. It should also check that the log has "Err:Load Ops, 1 OpChild links to operations not read dropped" next to the existing Load KDF Start line. I need to check how the loader counts these, since the message reports 1 while two link lines go, and make the test agree with it. The OpScriptTest drawing, which has a real CAMOPLIST, covers the case where valid links must survive.